The search benchmark's cold "tree shown" line gives only wall time, the ratio against a cold plain read of the index files, and the machine load. When a cold search runs slow, nothing on that line says whether the time went to computing or to pulling pages in from disk. I want that line to also report how much processor time the cold search used and how many pages it faulted in. Separately, the longest-stall note says a later search only frees the previous search's records, but it can also refill them, and the wording should say so.

Right now the cold line prints cold.wholeMs, coldPlain, their ratio when coldPlain is positive (otherwise -1), and coldLoad, and ends with "reported only". That is not enough to split a slow cold search into CPU work and page faulting. The measurement struct the cold run returns needs to carry processor time and a fault count. I'm assuming fields named cpuMs and faults, both doubles. Whatever fills cold probably needs a look so that it samples those around the whole search. I'll print them with %.0f, as milliseconds of processor time and pages faulted in, placed after the load and before "reported only". The line stays informational and gets no verdict, because fault counts swing with the page cache and the machine, so they make a poor aim.

The longest-stall message explains why a later search can stall: it frees the records of the search before. A later search can also refill them, so the parenthetical should say "refills or frees". Only the text changes. The arguments, the kStallAimMs aim and the verdict stay as they are. A check should confirm that the cold line's format specifiers match the two new arguments in order, and that a run with the indexes dropped shows a nonzero fault count.